The key split view draws each bank's key range only as coloured bars over a keyboard. A screen reader user gets nothing from it: no ranges, no sign of which banks overlap. The widget should carry a spoken summary of every bank's range and note any overlap, and that summary should stay current whenever the ranges change.

KeySplitView takes ranges through SetRanges, rebuilds its KeySplitLayout and repaints. The only output is paint, so assistive technology has nothing to read. I plan to build an accessible description whenever SetRanges runs. It should name each of the kBanks banks by its 1-based number and give its low and high keys. For the note names I want to reuse BankEntries::SplitText, probably the same wording the bank entry fields use, so the spoken text matches what users see elsewhere. The description goes in a private helper called right after layout_ is rebuilt.

The helper has to read layout_.BarOf(bank) rather than work out empty or overlapping ranges again. That way "no keys" and "shares keys with another bank" follow exactly what the bars draw, including the warning colour. Banks are joined with semicolons. The description should not mention the outlined current bank, since it describes the ranges only. A test should set ranges with one empty bank and two overlapping banks, then check the exact description string.